The Writer, ConnectionGuard and LoginQueue classes each carry their own copy of the same background-thread lifecycle code: start once, set a stop flag under the mutex, wake the thread, join. Any fix has to be made three times. We want this lifecycle written once and shared, with each class behaving as it does today.

Today Writer::start returns early if m_thread is already joinable, clears m_stopping and spawns the thread. stop() returns if the thread isn't joinable, sets m_stopping under m_queueMutex, notifies m_wake and joins. submit() refuses work when m_stopping is set or the thread isn't joinable, and loop() waits on m_stopping. ConnectionGuard and LoginQueue repeat this pattern against their own mutex and condition variable. I'm moving it into a BackgroundThread built from the owner's mutex and condition variable, so the stop flag is still set under the same lock the loop's wait predicate reads. That keeps the wait logic in each class and leaves only lifecycle in the helper.

In Writer, start() and stop() become calls to m_thread, and submit() and loop() ask m_thread.stopping() and running(). One thing to watch: running() is called while m_queueMutex is held, so it must not take that mutex itself. Declaration order matters too, because the member is built from m_queueMutex and m_wake and has to come after them. Tests should check that start twice and stop twice are no-ops, that submit after stop returns false, and that queued work is drained before the thread exits.